A day-term count for a word with no date range produces a broken query: the day range is always built from the after and before bounds, even when there are none. When a single word has a term vocabulary, an unbounded count should cover every day's items for that word. When there are no bounds and no vocabulary, the count should be declined cleanly rather than emitting malformed SQL.

Today `DayTermCount` builds `wholeDays` in one of two ways. With a vocabulary (only when there is one word), it sums `doc` over terms from `word/` plus the day after `after` up to `word/` plus `before`, keeping only the wanted kinds. Without one, it walks the days recursively from `after` to `before` and runs a MATCH per day. Both interpolate `after` and `before` directly. When `bounds` is empty, those are probably empty too, so expressions like `date(,'+1 day')` end up in the SQL. The recursive walk has no real meaning without bounds. The vocabulary range does: every term of the word lies between `word/` and `word0`, because '0' is the character right after '/'. So I compute the lower and upper term expressions once. With bounds they stay exactly as they are now. Without bounds they become the two quoted literals. The kind filter via `substr(term, length(word)+11)` stays unchanged.

If there are no bounds and no vocabulary, I return an empty string early, because that path cannot produce a sensible query. I still need to check that callers treat an empty result as "not computable here" and fall back. Tests should cover three cases. First, an unbounded single word with a vocabulary, whose count equals the sum across all days for the chosen kinds. Second, an unbounded multi-word input, which returns empty. Third, bounded inputs, which must produce the same counts as before.